The art-file test verifies that each shipped image loads with its expected width, height and bit depth. A new image, a cropped patch holding the words from the final logo picture, now ships with the art and is not covered. Extend the test so this image is checked too, and a wrong size or depth in it is caught.

The test EveryImageLoadsWithItsIntendedSizeAndDepth walks a table of Case entries (file name, width, height, bits) and, for each one, loads the file under a LogCapture and probably compares the result against the expected dimensions. The table holds font2, the uv_* textures, border, the two arrows and vuz_logo_final_1024. Nothing checks the new words patch taken from the final logo. I add it as another Case, not as a separate test, because the loop already does the load-and-compare work.

The patch is 599 wide, 974 tall and 24-bit. I note in a comment that it is the region right of and below the point x 270, y 24 in the final picture, so it is clear where those odd dimensions come from. While editing the table I also put one entry per line. The old layout of two entries per line would not read well next to a commented entry, and single lines make future additions simpler. The loop body stays the same. The asset has to be in place wherever the test looks for art files.